A long script of many small statements, such as thousands of inserts or updates, runs slowly against a server far away. Each statement waits for its own round trip to the server, even when the server does almost no work for it. Consecutive plain statements should reach the server together, so the script waits far less. The output must stay the same. Each statement still shows its own rows processed, success message or warning, server output and elapsed time. The first failure still stops the script and shows its error.

Today ExecuteScript splits the script once and then, for every statement, rejects an empty one with an error and hands it to ExecuteStatement, which does its own round trip. For a script of small DML statements that per-statement wait is most of the time. The driver layer now offers executeBatch on the connection. It runs bind-less statements in order and stops at the first failure. It returns one DbBatchResult per statement that ran, plus the exception of the one that failed. A driver may send several statements in one round trip. The runner is where it should be used.

I keep ExecuteStatement for anything it treats specially. A statement whose first line contains SELECT goes alone, because its rows must be read and shown, and executeBatch does not read rows. That test is coarse: an insert with a select on its first line also goes alone, which costs only speed. A statement for which FindCreatedObjectName finds a name goes alone too, since its follow-up probably needs the per-statement path. So does everything when output is being collected but the driver does not collect it per statement (m_driverCollects). Only a run of two or more such statements goes through a new executeTogether. A single one keeps the old path. The loop then advances k by hand instead of in the for header.

The run also stops at an empty statement. The loop then reaches it on its own turn and throws the same error as before. executeTogether joins each statement's lines and calls OracleSession1()->executeBatch, turning a thrown EOracleError into the outcome's error. For each result it repeats the messages ExecuteStatement would give: clear, commandExecuted, "Rows processed" when non-zero, the success text when there is no warning, and server output when collected. Time can't be split per statement, so each is shown an equal share of the batch's elapsed time. On failure I show the error's message, call readServerOutput and return false, just as one statement failing would.

A driver test for executeBatch already covers that a SELECT in a batch reports zero rows, that a failure leaves earlier statements applied and stops later ones, and that warnings and server output stay per statement. A runner test should still pin down where runs break (at SELECT, a created object, or an empty statement), the messages and elapsed time per statement, and stopping at a failure in the middle of a run.